Every TCP link always has keep-alive switched on, and the port's KeepAlive setting does nothing at run time. The setting is always stored as 1. Users should be able to turn keep-alive off per port, with missing values treated as on so that existing links behave as before.

Today SetStreamSocketOptions always sets SO_KEEPALIVE to 1 along with TCP_KEEPIDLE and TCP_KEEPINTVL, and then TCP_NODELAY. The KeepAlive field in the settings table is a constant written as 1, and nothing at run time reads it. I am giving the function a keepAlive flag. It sets SO_KEEPALIVE to 1 or 0, and it tunes the idle and interval timings only when keep-alive is on. I turn it off explicitly with 0 rather than just skipping the call, so the socket state matches the setting either way. TCP_NODELAY stays unconditional. Setting failures are still ignored, as the header comment says.

The callers each need to pass m_port.KeepAlive. Those are OpenListeningSocket, which gets a new parameter, and the client connects in CNormalSocket and CSSLSocket. A socket picks up the option when it is created, so the field's effect becomes Restart. It needs a read default of 1, because older stores always held 1, and it needs backup, script, json and option entries. The header comment needs rewording. A test should check that with the flag false SO_KEEPALIVE reads back 0 and TCP_NODELAY is still 1, and that with it true the idle and interval values are applied.